Today the upload endpoint keeps its multipart stream and its in-progress part as raw pointers in the shared per-connection client state. It relies on an EV_CLOSE event to free them and drop an unfinished part's temporary file. Every endpoint adds its own fields and close hooks to that shared struct. The upload's per-request state should belong to the exchange instead, and should be released automatically when the connection closes.

Right now upload_event takes client_state and works through cs.upload and cs.upload_stream. A part is allocated with nothrow new and freed by free_upload. EV_CLOSE has to deliver a part end for a part still in progress and then free everything. The connection handler also calls api_connection_closed and cgi_connection_closed by hand. Each module puts its own knowledge into client_state and the close path, and forgetting a call leaks a temporary file. I am moving to a generic per-exchange context held in a context_slot. The upload endpoint then defines its own context, which owns the multipart parser and a unique_ptr to upload_state. Destroying that context removes an uncommitted part along with its file. So the header's signature becomes upload_event(context_slot&, …), and its comment loses the EV_CLOSE case and explains what the slot holds. I could keep EV_CLOSE routing, but the whole point is that destruction is the close step, so that every module gets it for free.

The router gains separate on_body, on_drain and on_close hooks, and on_close resets cs->context. The tests swap client_state for context_slot and call reset() in place of EV_CLOSE. They should still check that a failed write removes its temporary file at once, before the reset. They should also check that a part cut short leaves the earlier file in place and no temporary file behind.